Two test suites build the demo's working directory separately: a scratch folder with links to the asset Data/ and shaders/ folders. One copy also leaves folder cleanup to a shell `rm -rf`. That setup should exist once in the shared temp-file test support, so every suite that needs it gets the same layout and automatic cleanup.

The end-to-end support has its own WorkingDirectory class. It derives from TempDir, hard-codes the "kyrel-e2e" prefix and KYREL_ASSETS_DIR, and symlinks Data and shaders. The GL fixture has MakeScratchDirectory, which calls mkdtemp directly, makes the same two symlinks and chdirs into the folder. On teardown it shells out to rm -rf and only prints a warning if that fails. The two copies already differ: the e2e error message omits the path, and the GL version mixes chdir into the setup. I'll add a TempDir subclass to the shared temp-file header. It takes the prefix and assets directory as arguments, links assetsDir/Data and assetsDir/shaders via File(), and throws a runtime_error naming Path() if either symlink fails.

I'm deliberately leaving chdir out of the class. Only the GL fixture needs it, so it does that itself after construction. The fixture holds the folder in a unique_ptr so its lifetime matches SetUp and TearDown. The header needs unistd.h for symlink. The e2e WorkingDirectory constructor goes away; its callers and declaration probably need to switch to the shared class, and I still need to check them. Tests should show that both links resolve inside the new folder, and that the folder disappears once the object is reset.